Strict-mode parsing of string literals walks every run of plain bytes twice: once to find where the run ends, then again to check its UTF-8. Long strings with non-ASCII text therefore cost double. Strict reading should check encoding in the same single pass, with the same accepted input, error message and error position as today.

Today ReadStringBody scans forward from pos_ until it hits a quote, a backslash or a control byte below 0x20. Only then, if strict_ is set, it rewalks the same run, skipping ASCII and calling ValidUtf8Length on a view cut at the run's end. That second loop is the duplicate work. I will fold the check into the scan itself. ASCII bytes, and every byte in lenient mode, just advance. In strict mode a byte of 0x80 or above calls ValidUtf8Length on s_ and jumps past the whole sequence, or fails at that position. This avoids keeping a separate validation pass.

This is sound because a valid sequence's continuation bytes are all 0x80 or above, so jumping over one cannot skip a terminator. Validating against the full s_ rather than a truncated view is fine for the same reason. A lead byte followed directly by a quote or backslash still yields length 0. The lenient path now pays one extra branch per byte. Tests should pin valid multi-byte text, a truncated sequence just before the closing quote, a stray continuation byte with its error position and message, and lenient acceptance of invalid bytes.